When the scan reader's read-ahead thread is still reading the block the consumer needs next, the consumer spins briefly and then either gets the slot or reads the block again itself. During that spin its CPU does no useful reading, so on a machine with two CPUs the reads are not truly shared. The consumer should use that time to read a block further ahead that nobody has claimed yet, so both CPUs keep reading. Whole scans should then run faster, and nothing should change when read-ahead is off.

Today ScanReaderNext returns the slot if ready[SlotOf(k)] already holds k + 1. Otherwise, if a read-ahead thread exists, it tries Claim(r, k). If that claim fails because the thread is already reading k, it calls SpinForBlock and takes the slot when the spin succeeds. In every other case it reads k itself into the single block r->own. The spin is the weak point. The consumer wastes its CPU while the other thread reads, although reading costs more than measuring and there is usually a later unclaimed block it could read instead.

My plan is this. When k is under way on the other thread, the consumer loads claimed. If that value j is below blockCount and Claim(r, j) succeeds, the consumer reads block j into an own buffer and records it in a new field, ahead, as 1 + j, along with which buffer holds it. Then it checks k's slot again. The block it holds ahead must not share a buffer with k's possible fallback read, because the consumer still owns the block Next handed it until the following Next or Finish. So own becomes two blocks, and ScanReaderInit allocates kScanReaderSlots + 2 block sizes instead of + 1. Free clears both pointers, and Start resets ahead to 0. A later Next that finds ahead == k + 1 hands out that buffer and clears ahead. Otherwise the free own block is the one that does not hold the ahead block. I allow only one block ahead at a time. A deeper queue would need more buffers and more bookkeeping, and once the ahead block is taken the loop falls through to the spin, then the fallback read, exactly as before.

The edge cases are these. When there is no thread, the reader goes straight to FillBlock into the free own block. When j reaches blockCount, nothing is read ahead. A failed Claim(r, j) means the thread claimed j first. If Claim(r, k) succeeds inside the loop, nobody has started k, so the consumer reads it itself. The header comment has to state the new rule: a block is read by the one thread that claimed it, or, when stolen, by the consumer into an own block. It also needs to mention the extra step in the read order. Probably any code that assumed the slots are the only holders of claimed blocks needs a look, for example Finish waiting on slot reads, since a claimed block can now live in an own buffer.

A test should scan files of several block counts, with read-ahead on and off, and check that every block arrives once, in order, with the right contents and counts. It should include the case where the consumer reads ahead the final block. A variant that slows the read-ahead thread should force the read-ahead path and the spin fallback.